chat-bench can only drive our own chat server: every member joins by the chat frames protocol, directly or through the web listener. I want to run the same load and latency measurements against an IRC server's TLS port, with members joining a channel and optionally becoming operators, using `--irc`. The stamped delivery checks (every text once, in order, to the right members) should hold whatever the protocol, so the numbers are comparable. The soak run should also work without depending on the bench's options and report code, while its report and exit statuses stay the same.

Today the bench turns its options straight into a ChatClient's ClientOptions in MakeClientOptions. SpreadSource and SpreadClientOptions give a loopback server's connections source addresses from 127.0.0.2 upward, eight per address. JoinRoom does the join itself. It connects, over WebSocket when `web` is set, sends Login, and waits for LoginAccepted while passing over member lists and other chat. It fails on NameInUse, on a timeout ("room full?"), or when the connection ends. All of this assumes the chat frames protocol and the ChatClient type, so nothing here can speak IRC. The soak run in the tests' load code also takes BenchOptions and builds the Report itself, which ties that code to the bench's header.

What I need is one place that decides how a member joins, so the load modes don't care about the protocol. I'll add a server description, LoadTarget, that holds host, port, insecure, caFile and web. It carries no bench options, so the shared load code can take it. TargetOf fills it from BenchOptions. MemberJoinFor returns a callable taking a name and an error string. With `irc` set, it captures an IRC target made of the server, the channel (default "#room") and the optional "NAME:PASSWORD" oper, and calls the IRC join. Otherwise it calls the frame join with the target, which still handles `--web`. I could instead pass an irc flag into JoinRoom next to `web`, but that only covers the login. Receiving differs too, and the stamped run reads through a per-member connection, so a branch inside JoinRoom would spread. Choosing the join once and handing it to the modes keeps the protocol out of them. Because of this, JoinRoom, MakeClientOptions and the source spreading leave this file. The spreading now takes the LoadTarget, so the soak's Chaos uses `options.target`.

For the soak, RunSoak takes its own SoakOptions (target, name prefix, server pid, seconds, drain) and returns a SoakResult with setupFailed, the counts, the tally, the fd and RSS figures, and whether it passed. The bench wraps this in RunSoakMode. It returns kExitSetup on setup failure and otherwise prints the same fields as before, including the mode "soak", the seconds, connections, sent_public, sent_private, deliveries and the four tally counts. It adds the fds and rss figures only when a server pid was given, prints "verified", and returns kExitOk or kExitMismatch. main dispatches to RunSoakMode instead. The soak joins its steady members through the frame join only, so `--irc` does not reach it. That seems right, since its churn, flood and garbage traffic is frame-specific.

Edge cases are mostly in the stamped checks. An IRC server probably does not send a member its own channel messages. So a public stream should reach its sender only when the run expects its own copies, and a closed loop's acknowledgement can't rely on the sender's echo. Without a witness it has to take the lowest count across the members the stream reaches. `privately`, where each sender writes only to the next member, also needs per-stream routing to stay right.

Other files change with this. The bench header drops the old declarations and gains `irc`, `channel`, `oper` and `privately`. The IRC member and frame member code need their own files. The load mode has to take its join from MemberJoinFor. Option parsing and `--help` still need a look for the new flags.

A test should confirm that a soak report and its exit statuses come out as they did before. It should check that a frame run with and without `--web` still verifies, and that an `--irc` run against a channel counts no missing or repeated texts when senders don't get their own messages back.